The order editor reads the system clock directly when saving, and its save logic lives inside the editor's view model. So a new order's number and date can't be driven from a controlled clock, and the save path differs from the other editors. Saving an order should go through the same shared, clock-injected action path that the customer and template editors use. Behaviour and refusal messages should stay as they are.

Today OrderEditorView::submit calls m_editor.save(m_context). On failure it refuses with m_editor.validationMessage(). The editor model's save probably reaches OrderSave::save, whose clock defaults to systemClock(). The view never gets a clock, so the order number for "clock()'s day" comes from the real time. Other screens are moving to OrderActions and similar action services that take the environment's clock. OrdersView is to pass m_environment.clock to duplicate too. I'll add a Clock parameter to the constructor, store it in m_clock, and hand it to OrderEditorModel too. Its date display then uses the same time source. submit will call OrderActions::save with the context, m_editor.inputs(), m_editor.state() and m_clock. It gets back a SaveOutcome<CustomerOrder>, and on failure it refuses with outcome.refusal.

Member order matters. m_clock has to be declared before m_editor, because the editor is built from m_clock in the init list. Every caller of the constructor needs the new argument; OrdersView passes m_environment.clock, and any other callers still need a look. Tests should pin down a few things. A fixed clock gives a predictable order number on a new save. Missing customer or no lines still refuse with the existing messages and write nothing. Editing keeps the order's number and date.